Tarrow's main window is gaining drag-and-drop of data files. The end-to-end tests have no way to drop files on it the way Explorer does. Today the in-process probe answers only questions about the window, such as its menu and control fonts. It cannot carry a list of paths from the test into Tarrow, and it cannot hand Tarrow a real drop. We want tests to be able to say "drop these files on the main window" and get the same message and drop memory Tarrow would get from the shell. That way the drop handling can be tested for real, including paths in any script.

The probe runs inside Tarrow's process. It handles a registered request message whose wParam carries a kind and an argument and whose lParam carries a request number. It builds a text reply and writes it to a temp file. The file name is made from the temp path, "tarrow-e2e-probe-", the process id, the request number and ".txt", and the reply goes first to a ".part" sibling. The name is built inline in `answer`. Every request so far fits into two shorts, so nothing needs to travel from the test to the probe beyond those.

A drop needs a list of paths, and that list can't fit in wParam. The test side already writes files in the temp folder. It can write an input file next to the reply, under the same name but ending ".in". So I'll pull the naming out into `requestFileName(request, extension)` and use it for both the ".txt" reply and the ".in" input. This keeps the two sides in agreement on one scheme. The test's `inputPath` derives the ".in" name by replacing the last four characters of `replyPath`, so the stem must stay the same. The input is read whole, then deleted right away so it doesn't pile up. It is parsed as newline-separated lines, and only those starting with "file=" count. Each value goes through `fromRecordValue`, the decoding that matches `toRecordValue` on the test side, so non-ASCII paths come through intact.

Why build the drop in Tarrow's process rather than post WM_DROPFILES from the test? The HDROP is an HGLOBAL. Tarrow will call DragQueryFile and DragFinish on it, and those only work on memory in its own process. So the probe allocates a moveable, zeroed block. It fills a DROPFILES header with pFiles set to the header size, fWide TRUE, fNC FALSE, and pt at the centre of the client rect, which is close enough to a real drop. After the header come the paths, each ending in a null, with one more null at the end. Building a `std::wstring` with explicit `L'\0'` appends and copying `names.size()` wide chars gets that layout without counting by hand.

Ownership needs care. I'll hold the block in a `UniqueGlobal`, from the UniqueAny helper, which is probably a GlobalFree wrapper; that still needs checking. Every early return then frees it. That covers a failed lock and a failed PostMessageW. Only once the post succeeds do I release it, because Tarrow then owns it and gives it back with DragFinish. If no paths were given, I reply with an error rather than post an empty drop. The reply on success is "files=N". It only confirms the drop was posted. Tarrow handles it later, in its own time, so the test has to wait on visible effects rather than on the reply.

I'll add `probe::kDropFiles` to the protocol header and route it in `answer`'s switch. I also need shlobj.h for DROPFILES, cstring for memcpy, and vector. On the test side, `Probe::ask` gains an optional input string that is written before the post, plus `Probe::dropFiles`. `TarrowDriver::dropFiles` wraps that and reports `lastError` on failure.

The tests should check a few things. Dropping one path fills the file field just as Browse does. A path with Chinese characters survives the round trip. Dropping several files behaves as Tarrow's drop handler decides. An empty list comes back as an error and nothing is posted. The input file is gone afterwards.